Popup sizing reads "width=N" and "height=N" out of page-supplied URLs with a regular expression. On a very long address this probably uses a lot of time and stack. Sizing should cost time in proportion to the URL's length and no more. The documented rules for an acceptable size should state exactly what is accepted, including a limit on digit count.

Today `PopupSizeFromUrl` copies the URL into a `std::string` and runs `std::regex_search` with "width=([0-9]*)" and "height=([0-9]*)". Then `SizeField` folds the digits and gives up once the value passes the int32 maximum. The URL comes from any page. The ECMAScript engine in `std::regex` probably backtracks or recurses per character, so a huge run of digits could be slow or exhaust the stack. I will replace it with a plain `find` of the field name and one forward scan that stops after ten digits. That takes linear time and needs no recursion, which is better than tuning the regex.

The cap changes behaviour. A number with more than ten digits is now rejected even when leading zeros keep its value small; before, such a value was accepted. So the header comment must say "written in at most ten digits". These stay as they are: a missing field is 0, which fails the at-least-1 check, and "width=" with no digits gives no size. Tests should pin down:
- 2147483647 accepted and 2147483648 rejected
- ten digits with leading zeros accepted, eleven rejected
- the unanchored "maxwidth=300" match
- a very long digit run returning quickly